The race results window repeats code that other windows also carry. Its database open, its "Print Result" question and its "Save as PDF" and "Save as CSV" dialogs are each written out in full. The race form has the same print question almost word for word, and the lofts-and-sites window has its own database open. The copies are already drifting apart. For example, a failed open in the results window is reported differently from how an open's failure is reported elsewhere.

Each of these behaviours should be written once and shared, so all windows ask, save and report failures the same way.

Today frmRaceResults::Form_Load opens FlyersSlot itself through OpenAdminDatabase. On failure it uses getsDatabaseDiagnosis with Diagnosed::Always, calling ReportDatabaseUnavailable when that matches and otherwise showing e.description under kTitle. frmLoftsAndSites::Form_Load has the same loop over FlyersSlot and OrteSlot. The other failure path, which tells an open's failure, uses failureReportText and Diagnosed::OnOpen. These windows therefore report a missing database in their own way. I want one function that opens a list of slots and reports the first failure the way an open's failure is told. I will put it next to the lofts window as openWindowSlots, taking the AdminDatabase, the Prompts and an initializer_list of slots. The lofts window then becomes that call followed by reload(), and the results window calls it with just FlyersSlot. I still need to confirm that the results window sees the declaration through a header it already includes. Once this is done, the FailureReport.h include in the results file is no longer used, so I can drop it.

The print question is the second copy. cmdPrint_Click here and frmRaceform::cmdPrinter_Click both ask the same thing. With no printer they offer a PDF. Otherwise they name the device and port, print with a paint job, and warn with the failure reason. Only three words differ: the question title, the job name, and the word for the page ("result" or "report"). That fits a small PrintNames struct and a printWithQuestion function beside PagePrinter. The function takes the printer, the prompts, the names, the paint job and a callback for saving as PDF. PagePrinter's source then needs Prompts.h, and the header only a forward declaration of Prompts.

I considered making the question a method on PagePrinter. It is an interface that tests fake, though, and mixing prompts into it would widen every fake. A free function over the interface keeps it narrow. The lines to print are computed before the call, not after the question as they are now. The paint lambda captures them by reference, which works because printWithQuestion runs synchronously.

Within the results window, the PDF and CSV saves differ only in the kind's name and the writer. A private saveAs(kind, write) can build everything else from the kind. That covers the title "Save as " + kind, the suffix and filter from kind.toLower(), and the warning "The %1 file %2 could not be written: %3". These give the same texts as today for "PDF" and "CSV". The writer returns an empty string on success. writeResultPdf already does. For the CSV, I can return writeWholeFile(...).reason, which assumes a FileError that isn't an error carries an empty reason. I need to check that. The header needs <functional>.

Some edge cases carry over. The result_ guard moves into saveAs, and a cancelled or empty path still writes nothing. The no-printer branch still reaches cmdSavePdf_Click through the callback, and that still checks result_. The question's default answer stays Yes. The results window's open failure now follows OnOpen rather than Always, which is an intended change in wording.

The tests should fix the behaviour that the two print windows now share. With no printer, a Yes answer leads to the PDF dialog. The question text names the page word, device and port. A failed print warns with the reason under the window's title. The saves should keep their titles and filters, report a write failure, and write nothing on cancel. A failed open in the results window should give the same report as in the lofts window. The PDF tests also each run pdftotext through QProcess, so that can become a shared helper too.